The exported styleable base window of the suite keeps all of its internal state (shown and created flags, save guards, the parent watch connection, the cached placements, the form state file name, the created extended style) as data members in its public header. Any change to that bookkeeping changes the class layout and forces every tool built against the library to rebuild. Exported classes should keep that state out of their public headers, so the layout stays stable while the public accessors behave exactly as now. The public headers should also include Components.h and Forms.h from their new toolkit location.

Today TTMSStyleableRepositoryForm declares a long run of private members directly in its header: has_shown, done_create_things, fStepsBound, fWindowCreated, fConstructed, fInDeferredCreate, fFormStateSaved, fSaving, fParentWatch, fIniUnreadable, fPlacements with fPlacementsKnown, fCreatedExStyle and fIniName. Several public accessors (FormStateSaved, HasShown, FormStateUnreadable, DoneCreateThings, CreatedExStyle) read these inline. So the object size and the accessor bodies are compiled into every client. Because the class carries QZ8_EXPORT, adding or reordering any flag breaks binary compatibility. The header also pulls TPlacements and QMetaObject::Connection into every client only for storage.

I will move that state behind a private implementation: a forward-declared TTMSStyleableRepositoryFormPrivate in the header and a single `std::unique_ptr<...> const d` member. It is const because the private part lives as long as the window and is never swapped. This means adding `<memory>` to the header. The inline accessors that read moved fields become out-of-line definitions in the source file. RecommendedSize and NeedsSizeAdjust stay inline because their fields, Win_recommended_size and needs_size_adjust, are not part of this move. I could instead hide members by reordering them or tucking them into a nested struct in the header, but that keeps the layout tied to the header and gains nothing. The same pattern is planned for TStyledListbox, so one idiom across exported classes is the better choice.

What else changes: the constructor must create d in its initializer list, before the body runs, because the body and anything it calls may already touch the state. The destructor is already defined in the source file, and it has to stay there, where the private class is complete, or unique_ptr cannot delete it. Every use in the source becomes d->: the destructor's warning and fallback save, WriteFormState including the lambda that captures this, SaveFormState, and the show and creation paths. The private class goes in a private header that the source includes. The include paths for Components.h and Forms.h move from platform to toolkit, in this header and in the tests and benches that include them.

Edge cases: the destructor reads d->fFormStateSaved, d->fSaving and d->fConstructed, and it may call WriteFormState. So d must still be alive there, which it is, because members are destroyed only after the destructor body. A window whose construction throws before d exists never reaches its own destructor, so nothing dereferences an empty d. Default member initialisers have to move into the private class unchanged, so every flag still starts false and fCreatedExStyle starts at 0.

Tests should pin behaviour, not layout. FormStateSaved is true after SaveFormState. HasShown turns true on first show. A file that exists but cannot be read reports FormStateUnreadable and is not overwritten. A window deleted directly still saves what the base reaches while keeping the sections a derived window wrote. CreatedExStyle returns the style the window was created with.